The check for whether one append per process lands whole across processes sits in the own-process test support, beside helpers about the calling process. It describes the platform (Linux and Windows versus Wine), not our process. It should live with other system-trait queries, so each support header keeps to one subject.

Today `AppendsLandWholeAcrossProcesses` is declared in the own-process header, next to `OwnParentProcessId` and `OwnThreadCount`. On Windows it returns false only when ntdll exports `wine_get_version`, because Wine writes a long append in page-sized pieces that other processes' writes can come between. The other platform's version simply returns true. None of this concerns the calling process; it is a trait of the system the tests run on. I am taking it out of both own-process implementations and the header, comment included, and dropping the ntdll-based Wine check from the Windows file.

The check itself should move unchanged to the system-traits support, probably with the same Wine test and the same Linux answer. The test file that consulted it now includes `tests/support/system_traits.h` instead of `own_process.h`. I still need to confirm it used nothing else from the own-process header. Other callers, if any, need the same include change.

While editing, I am rewrapping the `NtQueryInformationProcess` call and a long `EXPECT_EQ` in the session test to match the formatter. That changes no behaviour. The tests should still relax their whole-append expectation under Wine and keep it strict elsewhere.